The clock code is full of bare numbers. 100 stands for an hour, 2400 for midnight, 600 for the morning waking time and 10 for the longest rest. They appear in the login catch-up, the morning rest, the rest dialogue, travel, hunting and the walk out of town. A reader cannot tell which 100 means an hour and which means something else, and a change to the clock would have to find every copy. These values should each be named once and used by name everywhere, with the game's behaviour left unchanged.

In this file, catchUpDays rests each missed day with passTime(game, 2400 - p.timeOfDay, TIME_REST). morningRest loops while timeOfDay is below 600 and the character is hurt or short of mana. Each pass rounds up to the next hour with 100 * intFloor((timeOfDay + 100) / 100.0L). The 600 only means something to this file, so I give it a local WAKING_TIME here. The hour and midnight units are shared across files, so those use CLOCK_UNITS_PER_HOUR and MIDNIGHT. Those are probably declared in a clock header such as the base/ClockText.h the hunt test now includes, and I still need to confirm they exist there with these values. One detail matters in the next-hour sum. The old literal 100.0L forced long double division. Once the divisor is a named integer, I have to cast the numerator to long double explicitly, or the division silently becomes integer division. The result is the same for non-negative times, but I keep the original arithmetic rather than rely on that. The guard that breaks out when the clock does not move stays as it is.

The same sweep covers the other files. In restTooLong the 10 becomes MOST_REST_HOURS and the 2400 and 100 become the shared names. The hours counted in travel, the midnight check and punishment, the hour-long hunt and the walk out of town all change the same way. The hunt test should express its expected time through CLOCK_UNITS_PER_HOUR. The existing tests must still pass with identical times.